Saving a long colour list builds the whole file text, and then all of its encoded bytes, in memory before anything is written. With a million lines, that peak is needless. The list should be written out in smaller parts as it goes. The file on disk must come out exactly as before, in every writable encoding, with the byte-order mark and any split characters intact.

Right now `saveColourListFile` calls `colourListFileText`, which builds one `QString` for all entries. `SaveWideTextFile` then encodes that string into a single `QByteArray` and writes it. So both the text and its bytes exist in full at the same time. The fix is for the saver to pull text in pieces from a callback and encode each piece as it arrives. The colour list then hands out a block of lines per piece, and the atomic `QSaveFile` handling and the short-write loop stay as they are. I keep one `QStringEncoder` for all pieces rather than encoding each piece separately. A fresh encoder per piece would write the mark again at every piece and would break a surrogate pair whose halves fall in different pieces.

The test should pin exactly that down. It uses pieces that split an emoji's surrogate pair, includes an empty piece, and checks the resulting bytes for ANSI, UTF-8 with BOM, and UTF-16BE, with the mark appearing only once. The reading side can also avoid copies by splitting into `QStringView`s. The existing `QStringList` overload of `SplitWide` stays for other callers, as a wrapper over the view version.